An autorelease pool that lives a long time and is drained repeatedly never gives back its storage. One large burst of autoreleased objects leaves its list at full size until the pool is destroyed, which may be never for an outer pool. Only the storage handed to the thread's next pool is bounded today. A drained pool should also give back storage past the same limit, so a rare spike does not pin memory for good.

Right now releaseAll keeps draining the list into a batch vector until nothing is left. Then it keeps whichever of the two vectors has the larger capacity, so drain() leaves objects_ with the biggest storage any burst has reached. The destructor only swaps objects_ into the thread_local spare when its capacity is at most kMaxSpareCapacity, 4096. A pool that is drained but not destroyed has no bound at all. For example, an outer pool drained once per loop iteration keeps the spike's storage forever.

I'll apply the bound inside releaseAll. After the capacity swap, if objects still holds more than the limit, I'll swap it with an empty vector to free it. Shrink_to_fit isn't binding, so I won't rely on it. Pools under the limit keep their capacity as before, so the per-event reuse still works. The constant then serves both places, so I'll rename it to kMaxKeptCapacity, move it above releaseAll, and let the destructor's check use it. Because drain already frees oversized storage, the destructor's upper-bound check will probably never fail, but it's cheap to keep. A test should drain a pool after more than 4096 autoreleases and check that its capacity drops. It should also check that a smaller burst keeps its capacity across drains.